When the same user is set again while an edit is still on its way, the refetched whole list should leave the stored sync point at the newest change the server reports, not at the older one. Today a scheduled merge can be dropped on that reset, leaving it stale.

In setUser the controller drops the list downloader, resets m_merge, stops m_mergeTimer and clears the container and pending deletions. Stopping the timer there probably discards a merge that was already scheduled, so when the same user is set again the whole-list refetch does not end up recording the newer timestamp. I plan to stop calling m_mergeTimer->stop() in setUser. The merge state is still reset and the container is still cleared, so a merge the timer fires afterwards should work only on the new state. Whether that holds when the user actually changes still needs a look.

In the test's "again" row, the PATCH for the edit is delayed indefinitely instead of failed with 500, so the server can list the edit, and the expected second value becomes "2024-01-01T00:00:03Z" rather than the known one. The other rows still fail the PATCH so no list sees it, and their expectations stay the same. The QWidget include is unused, so I drop it.